Pictures carrying a non-sRGB colour profile, such as the Display P3 profiles phones write, are resized and saved with that profile copied through. Viewers that ignore profiles then show washed-out or shifted colours. When the user asks for sRGB output with `--colour srgb`, the pixels should be converted to sRGB and no profile written. `--colour keep` should go on copying the profile.

Today runJob resizes the picture and, after the emptiness check, trims the kept memory and saves. The result's iccProfile rides along, whatever the output settings say. That is right for "keep", but when engine.output.colour is ColourMode::Srgb, the pixels have to be transformed from the embedded profile into sRGB. The profile then has to be dropped, because a picture without one is read as sRGB. The conversion goes after the resize, so it runs on the smaller picture, and before the trim and save. The little-cms work goes into a picture-level helper, convertToSrgb, so the job code only calls it and notes the outcome.

There are edge cases. A profile that is already sRGB should leave the pixels untouched, though the profile is still cleared. A profile that cannot be parsed must not fail the job: the colours are left as they are, and a note saying so is appended to task.note, joined with "; " if a note already exists. The test should pin three things. With "keep", the profile is kept unchanged. With "srgb", the profile is gone and the pixels equal little-cms's own perceptual P3→sRGB transform of the kept pixels. With "srgb", an sRGB source keeps its pixels byte for byte.